The platform-layer header no longer matches the project's clang-format settings, and neither do several of its neighbours. Long declarations are hand-wrapped at a narrower width than the formatter uses, and the trailing comments on the window-kind enum sit one column off from where the formatter would put them. As a result, anyone who runs the formatter before touching these files gets unrelated whitespace noise mixed into their real edits. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that future diffs show only meaningful changes.

The header declares `kind_t` with trailing comments padded by a single space after the longest entry. It also wraps the `window_t` constructor declaration earlier than needed and `message_box` across two lines, even though `message_box` would fit within the configured column limit. That limit is probably around 120 columns, judging by what the formatter joins. The sibling implementation file has the same problem in `is_top_level_kind`, the constructor's initializer list, `dispatch_mouse` and `fitting_scale`. The gui file and the tests are likewise wrapped by hand rather than by the tool. None of this is a bug; it is only drift between the code and the style file. The cleanest fix is to run clang-format over the affected files as they stand, rather than hand-editing a few lines, which would just drift again.

Running the formatter has some effects I have to accept or guard against. In the gui source it moves the file's own header, `editor/gui.h`, ahead of `editor/command_table.h`, as the formatter's include ordering wants. That should be harmless as long as `gui.h` is self-contained, which is worth a look. It also realigns or joins trailing comments in the test tables. In `DefaultScaleFollowsTheDesktopWithinTheScreen` it merges two cases onto one row, which hurts readability but stays valid. The key-code table in `KeyTable` is deliberately laid out in aligned columns, so I fence it with clang-format off and on markers to keep that layout. I keep the enum values, the default arguments (`parent = nullptr`, `handler = {}`, `owner = nullptr`, `buttons = {"OK"}`) and every expression exactly as they are.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged. A second formatter run over these files should produce no further edits, which is the real check that the tree is now stable under the tool.